The trading calendar treats every Monday-to-Friday as a trading day, so exchange holidays such as Spring Festival, National Day, Qingming and Dragon Boat count as open. Simulated ticks and bars therefore appear on closed days. Night sessions also appear on the evening before a closed weekday, which the exchanges do not hold. The calendar should close the exchanges' holidays for the years it covers. It should drop the night session before each holiday. Tick and bar ids should stay contiguous across those gaps, so that data produced around holidays matches the real market.

Today IsTradingDate is just `Weekday(days) < 5`, and TradingDayIndex counts weekdays from the 1990-01-01 Monday with a weeks-times-five formula. Every weekday therefore gets an index, and every index gets the full session template, night included. Tick and bar ids are probably derived as day index times items per day. That works only because every day is uniform.

I will add a table of closed weekdays and treat those dates as holidays. A trading day's index becomes its weekday index minus the holidays before it. Because it is a plain subtraction, the first day after a holiday week directly follows the last day before it: 2024-02-19 is the index of 2024-02-08 plus one. The same rule gives which trading days lack a night session. Each holiday's "trading days before it" value is exactly the index of the next trading day. Deduplicating those values gives the set of nightless days, and that set correctly covers a Friday whose following Monday is closed, as with Dragon Boat 2024-06-10 and 2024-06-11. HasNightSession exposes this. Outside the table, weekdays stay open: 1990-06-01 and 2027-02-08 must remain trading dates.

The harder part is ids. A fixed per-day stride would leave holes where the night is missing. I can't accept holes, because the price model steps from one id to the next and bars aggregate ranges of ids. I will introduce DayItemIds. On a nightless day, day k holds items [First(k), per_day). DayStart(k) subtracts the night items of every nightless day before k. Split inverts this. Ids are split on every tick, so I will use a precomputed prefix-count table up to the end of the holiday list rather than a search. Beyond the table every day has a night again, and the count stays constant. The same class serves ticks (NightTicks of the template) and bar grids (night_slots). For bars, only slots wholly inside the night are dropped. A slot straddling into the day session stays with its day ticks.

Edge cases: a session kind with no night (finance) has night = 0, so nothing shifts. Negative indices fall back to defaults. Split at DayStart(k) - 1 must land on the previous day's last item, n - 1, even when day k is nightless. Locating an instant on a closed day should assign it to the next trading day and never produce an index naming the holiday.

Callers of TradingDayIndex, tick id arithmetic and bar id arithmetic in the price model must switch to DayItemIds. Tests there should check that the tick after the last pre-holiday close is the first tick after the holiday, with consecutive ids and bars.

In the calendar tests I want to pin down the following. Open and closed status at both ends of each holiday week and at the table bounds. NextTradingDate and PrevTradingDate across National Day. Where a closed day's instant belongs. HasNightSession for the days after Spring Festival, National Day, Qingming and Dragon Boat, with an ordinary Monday as contrast. For several tick and bar id schemes: First on the days before and after a holiday, contiguity across the gap, the shortened day length, and a round trip of Split for every day start through 2027 and for sample items on chosen days.